When the keypad reads each partition's status, after enrolment, when the panel reports its capabilities, or when a partition asks for a refresh, the panel's single-partition answers make the keypad jump to that partition. It ends up on the last one read instead of its own. Reading a status should only update that partition. The keypad should stay on its own partition, or the first one when the panel has not said which, until the user or the panel moves it.

Today `partitionStatus` treats any report that names exactly one partition as a switch: `single` becomes that partition's number and the keypad moves to it. The enrolment and capability paths call `requestPartitionStatus` for each number in turn, and `KivoPartition::getStatus` does the same. Each answer is a one-partition report, so the keypad walks through them all and stops on the last. The kestrel test pins this by expecting `m_partitions.at(1)`. `panelCaps` also has its own fallback logic for choosing the start index. I want a status read that the report handler can recognise as a read. So I add `readPartitionStatus`, which asks through `kivo::Callback` and keeps the partition number keyed by a running read id in `m_ownReads`.

The panel may answer as a push, so I cannot rely on the callback carrying the data. Instead, `answersOwnRead` consumes the first pending read for the partition named in a one-partition report. A failed callback drops its read, and `disconnected` clears them all. `ownPartitionIndex` puts the option-84 logic in one place for `panelCaps`. When option 84 is first told, or changes, `standOnOwnPartition` moves a non-global keypad to its partition; told the same value again, the keypad stays put. Tests should expect partition 0 after the capabilities come in. They should also check that real switch replies still move the keypad.